The four options-panel switches (confirmations, colour settings, letter filter, name entry) sit in an anonymous array that is reached through an enum index. The menu in Form1 asks the session about them one enum value at a time. Session state also leaks through globals such as the picture size. I want each switch readable by name, the way the stored settings are, so the values kept in WORTILO.INI and the live session line up. I also want the menu to stop carrying a fallback for activities that no longer exist.

Right now the Farben, Laute and Name menu commands each call m_session.switchOn() with a Session::Switch value. That value indexes a std::array<bool, 4> whose defaults (true, false, false, true) are tied to the enum order only by position. Session is moving to a Switches value with named members, returned by switches(). A switch is set through a pointer-to-member, setSwitch(&Switches::nameEntry, …). So the lambdas here read switches().colourSettings, letterFilter and nameEntry directly. I prefer this to keeping the enum beside the struct, because two parallel namings would drift. The shared Switches type can also carry the defaults that the settings file starts from. Each guard keeps its behaviour: when the switch is off, the command calls abgeschaltet() and returns before it toggles any panel.

In open(), the guard for a row with no create function goes away, so a missing window is always built from row.create(m_session). That only holds if every activity row now supplies a factory. I still need to check the table before relying on it. Tests should pin down that turning each switch off blocks its panel, and that opening any activity creates its window.